PRAGMA statements are now refused wherever a program or report sends them. That leaves the engine tests with no way to read the settings the engine itself puts on a data file, such as journal mode and synchronous level. The shared test support needs a way to query those settings directly on a connection's session, so tests can confirm the file is still kept as the engine set it up.

The shared test helpers reach the data only through `ado::Connection`. Today `folderConnection` builds a connection over an `engine::EmbeddedBackend`, and every statement goes through the translator. That translator now refuses PRAGMAs, so a test can no longer send "PRAGMA journal_mode" through the connection to see what the engine configured. I don't want a test-only way around the refusal in the translator, because the point is that no statement may do this. So the helper goes one level down. It casts `conn.backend()` to `EmbeddedBackend`, takes `session().handle()`, and runs the text with `sqlite3_exec`. That cast assumes an embedded backend, which holds for connections made by `folderConnection`.

The callback appends the first column of each row and writes "NULL" for a null. The result is joined with ";", which matches how the existing record-set helper shapes its strings. A failing `rc` is reported with `EXPECT_EQ`, carrying SQLite's message and the SQL text, so a bad query points at itself instead of showing up later as an empty string. `err` is always freed. This needs `<sqlite3.h>`, and I'm regrouping the includes while I'm in there. The report test that checks synchronous is "2" (FULL) and journal_mode is "wal" does its own prepare and step for now. This helper lets later tests pin those same values more briefly.